A simulation run's output is selected through a single mode: show on the results page, save to a file, or print. On top of that sits a separate "suppressed" switch that silences everything. Because of this, a caller cannot ask for a run that produces no schedule text, or pick plot files, run logs and export separately. Each run should state which outputs it wants, and "none" should be a valid choice.

Today ScheduleSink holds an OutputMode, a reference to the results ScheduleList, an optional ostream, and an m_suppressed flag. In add, the suppressed flag returns early. Display mode fills the list, clearing the list and ageToLine on the first line. Otherwise the line goes to the file. The mode decides where lines go, but the file pointer already says the same thing, and suppression is a second, overlapping off switch. runSimulation also opens the print work file and writes the scenario list into the schedule file, which is a lot of caller policy living inside the engine.

I'll drop OutputMode. The sink will take a nullable ScheduleList pointer and a nullable stream. A list takes priority, and the stream is ignored when a list is given, so the two can never both receive lines. When both are null the run writes nothing. Rather than a setter, active() reports whether lines go anywhere, so callers can skip building text.

addToList has to dereference the pointer. runSimulation takes one outputs bundle with plot-file, run-files and export choices. The print work file moves out to the planner. Tests should check that a list-plus-stream sink writes only to the list, that a null/null sink is inactive and leaves the list untouched, and that the list is still cleared only once per run.